When a picture still owes a deferred drawing and code draws on its canvas, the owed drawing runs first and leaves its own brush, pen, font, clip and pen position behind. The caller's drawing then comes out in the wrong colours or from the wrong point. Separately, merely asking whether a picture is empty forces the owed drawing to run. Both should stop.

Today BeforeDraw calls FlushPendingDraw unconditionally. The pending drawing works on the same canvas_, so whatever it sets stays in place for the call that triggered it. After the caller sets Brush.Color to red and calls FillRect, the fill comes out in the pending drawing's blue. A MoveTo followed by LineTo draws from wherever the pending drawing left the pen. My fix is to return early when pendingDraw_ is unset, and otherwise to save Pen, Brush, Font, ClipRect and PenPos, flush, then put them back, restoring the position with MoveTo. By the time MoveTo runs, the flush has probably cleared pendingDraw_, so it should not trigger the flush again.

Empty() is currently inline and built on Width() and Height(), and both of those flush. I am moving it out of line so it only checks image_->isNull(). That is probably equivalent for zero-sized images, but it should be confirmed. The test should cover the pending drawing running exactly once. It should also check that a red FillRect and a line in the default pen land with their own colours after a flush, and that PenPos ends at the LineTo target.